The manual test clock breaks ties between timers due at the same instant by the order they were started, but a repeating timer that fires and re-arms keeps its first start order. It then jumps ahead of one-shot timers started later that fall due at the same moment. A re-armed repeating timer should count as started when it re-arms, so tests see the same tie order a fresh start would give.

In ManualClock::advance I pick the next timer by comparing due time and then the start counter order, taken from m_starts. The two live in separate fields of Timer. start() sets both, but the re-arm for Repeat::Every only writes due = m_now + period and leaves order as it was. So a timer that has repeated several times still wins ties against anything started after its first start. Having two fields that have to move together also invites this kind of drift. I want to store the due time and its start order as one optional tuple. Then the tie-break is plain tuple comparison, and neither part can be set without the other.

For the re-arm I reset due first and then call next->start(next->period) when the timer repeats. That goes through the same path as a fresh start and takes a new m_starts value. period is already at least 1 from the last start, so re-clamping it changes nothing. The re-arm still happens before the callback runs, so a callback that stops, restarts or destroys the timer keeps winning, as before. A test should put a repeating timer and a later-started one-shot at the same due time after one repeat, and check that the one-shot fires first.